The present benchmark for the sdl backend only times one way of showing a frame: the renderer with its streaming texture. The backend is getting a second way, the window surface that receives only the changed rectangles, selectable with PELLORIN_PRESENT=renderer or =surface. Without numbers for both, there is no basis for choosing between them. The benchmark should time each path on a realistic frame of play (a ball and the bat moving), on a whole-screen change, and on an unchanged frame, so the two can be compared side by side. That comparison matters most under Xvfb, where it stands for players without a GPU.

The benchmark today builds one SdlBackend lazily, opens an 800 × 600 window at 16 bits, and keeps a single shared frame filled with 0x39E7. Each case hands Present one changed rectangle: the whole frame, a 64-pixel square near the middle, or an empty rectangle. Every iteration it writes a new shade into the top-left pixel of that rectangle so something really changes, then pumps events. That design assumes a single path and a single changed area per frame, and both assumptions are about to stop holding.

The backend is gaining a second way for frames to reach the window, the window surface, alongside the renderer and texture. It will probably pick one automatically and let PELLORIN_PRESENT=renderer or =surface force the choice, read when the window is created. The point of the surface path is that only the changed rectangles are copied, and the ddraw side is starting to keep several separate changed areas (up to 24) in place of one union. So Present has to take a list of rectangles, and the benchmark has to pass a list.

I will parameterise each benchmark on the path with Arg(0) and Arg(1) and label it "renderer" or "surface". The environment variable is consulted when the window is created, so each path needs its own backend: a two-slot static array, where each slot is filled the first time it is asked for, after setting PELLORIN_PRESENT to that path's name. Switching the variable without making a new backend would time the wrong path. The same care about SDL_VIDEODRIVER stays: dummy only when neither it nor DISPLAY is set. I am unsure whether two SdlBackend windows can live in one process on every driver; the dummy driver and X11 should allow it, but it is worth checking on the first run.

The cases change to match what they are meant to show. The 64-pixel square becomes two rectangles that look like a real frame of play: a 20-pixel ball that moved 4 pixels, a 24 × 24 box, and the 80 × 16 bat that moved 6 pixels, an 86 × 16 box. Together these show what copying only the changed areas saves. The whole-screen case stays. "Nothing changed" becomes an empty list, not an empty rectangle. The window is full screen, so both paths also pay for scaling, and the header comment should say so.

Two edge cases matter. The first: with a shared frame, the second backend would start from whatever the first one had shown, and the surface path's first frame would carry the full upload cost inside the timed loop. So each run builds its own frame and presents it once in full before timing. The second: each changed rectangle needs its own top-left pixel written every iteration, otherwise a path that compares rows and skips identical ones might skip real work. With the empty list nothing is written, which is the point of that case.

No tests cover the benchmark itself. The backend tests are probably being parameterised over both paths in the same way, and they now read the shown pixels through the backend rather than through the renderer. The benchmark only has to build, run all six combinations without aborting under the dummy driver, and show the surface path cheaper than the renderer on the ball-and-bat case if the new path is to earn its place.